Results that were played with help, such as a taken-back shot or a hint, are entered in the records exactly like unaided ones. The records file has no way to say so. A later start cannot tell the two kinds apart, and an assisted result looks as honest as one played without help. The wanted outcome: a records line can carry, after its score, the help the result took, as a short set of known words joined by "+". That mark must survive reading, entering new results and rewriting the file. Files written before this must still read as they do today.

Today the records parser reads five fields per line: mode, rank, name, level and score. Anything after the fifth field that is not blank counts as damage. It is reported as "more than N fields; the rest is dropped" and the line ends up in the damaged set. The existing test case "a sixth field is not read" with "…500, 7" pins this down. RecordEntry holds only rank, name, level and score, so even a valid-looking sixth field has no place to live. A rewrite of the table loses it.

I want a sixth field that holds assist marks. I'll add an `assisted` string to RecordEntry, empty by default, and include it in equality. I'll also add a validator, isAssistMarks, over a fixed word list of undo, hint, aim_guide, no_rush, speed_85 and speed_70. A marks text is known words joined by "+", each used at most once. The empty string is not marks. When parsing, the sixth field is trimmed and tested. If it is marks, it goes into the entry and the "text after field" check moves one field later. If it is not, the old five-field rule applies, so "7" still damages the line as before. I could have accepted any sixth text. But that would turn junk in old files into fake marks and change how existing damaged lines read, so I'll validate strictly. The validation is case-sensitive ("Undo" is rejected), and a trailing "+", a repeated word and a blank-separated pair all fail.

formattedLength has to count ", " plus the marks when they are present. Without that, the 255-character cut would let a marked row overflow. The formatter must write the field only when it is non-empty, so unmarked rows keep their exact old form. The store's enter takes the marks too. Unknown marks such as "cheat" are simply left off rather than rejected, so the result still counts.

enterResult places a new row by score alone. The rows it moves past must keep their `assisted` values through renumbering, so the new field has to travel with each entry.

The tests should pin down several things. The validator gets a table of accepted and rejected words, including order freedom ("hint+undo"). A parsed "undo+hint" line must show no damage, while a field after the marks damages the line. A full round trip goes through parse, recordTable, enterResult with a marked result, replaceTable and formatRecords. Its expected output puts Kim on top with "hint", keeps Eva's "undo+hint" at rank 2, and leaves Bob unmarked at rank 3. I'll also reword the old sixth-field case so it clearly means a sixth field that is not marks.